Saving setup values or keys that contain an unpaired UTF-16 surrogate produces a file that does not load back unchanged, because setup files are UTF-8 and such text cannot be written as UTF-8. Such values and keys should be treated as unwritable, so that what is saved is exactly what reloads.

Today `writable` accepts any non-empty value without a double quote, `\n` or `\r`. `writableKey` accepts any non-empty key without a double quote, and then checks its characters with `isItemSpace`. Neither looks at whether the text can be encoded. A QString can hold a lone surrogate, for example after being read from a file that claimed to be UTF-16. `toUtf8` cannot represent that code unit, so reading the file back gives a different string. The guarantee these predicates exist for, a lossless round trip, quietly breaks.

The cleanest test matches the on-disk format exactly: encode to UTF-8, decode, and compare to the original. I put that in one helper shared by both predicates, rather than scanning for surrogate pairs by hand, which would duplicate the codec's rules. The callers that reject unwritable entries probably need no change. Tests should cover a lone high surrogate, a lone low surrogate, and a valid pair. Each should be checked as both a value and a key, and the valid pair must still be accepted.